When a request's parts are handed over to the parts settlement through the request's "Estoque" button, it offers parts again after the order's own stock button or its billing has already taken them out of stock. The stock can then go down twice. The hand-over should offer only what has not left the stock for the order by any route. It should also tell the user which delivered parts were left out and why.

Today bbEstoqueClick saves the line being typed and creates the TfmAssBaixaPecas window. It fills the window from PecasDaSolicitacaoAoAcerto(solicitacaoAtual()), which subtracts only what earlier settlements of the request issued. Parts that a sales order of the order took out through the stock button or billing are not subtracted, so they come back. The source function is gaining an output list, sJaBaixadas, of products that left the stock another way, formatted like "P0001: 2,00". The caller has to pass it and then report it.

I plan to call PecasDaSolicitacaoAoAcerto before creating the window, keeping both the lines and the names. The fill loop inside the ControlsDisabled block then just iterates the stored lines. After showNonModal, if the list is not empty, I show a MostraAviso that names those parts, joined with "\r" and called out as kept out of the settlement. The warning comes after the window is shown so the settlement still opens with whatever is left, even when nothing is. A test should cover a part taken out by the order's stock button after delivery. The hand-over should offer nothing, show the warning once, and leave the stock down only once.